The stray-ringing check in the Runner gives false violations. When a send holds the loop, steps stop, and ringing seen before that gap gets joined with ringing for a different call after it, as if it were one long stray ring. The grace period should count ringing for a single call only, so the check reports real stray ringing and not this artifact.

Right now Check() records strayRingSince_ the first time the phone rings when it should not (ringing && !rightly). It resets that mark only when a check finds the phone no longer ringing, or ringing rightly. Steps stop while a send holds the loop. So the phone can ring for one call before that gap and for another call after it, and no check in between sees the state change. The timer keeps the old start, and now - *strayRingSince_ soon goes past kGraceMs. Violate then fires even though neither call has rung stray for that long.

My fix is to keep the phone's callId from when the stray ringing began, in a new strayRingFor_ member. I restart the timer when s.callId differs from it. I'd rather track the call than try to spot gaps between steps, because it is the change of call that tells me this is a new ring. Ringing that stays on one call across a gap still counts from its first sighting, which is correct. The existing reset() branch still covers a ring that really stops. A test should have one call ring stray, then a second call ring stray, with no check in between seeing the ringing stop. Neither should violate within its own grace. One call ringing past kGraceMs must still be reported.